Saved PDFs of laid-out reports carry no document title, and their creator is the old internal name "rizirod2" rather than the system's name. Saved PDFs should show the design's title and "KOSTRA" as creator, so they read properly in PDF viewers and in document lists.

Today write_pdf takes the pages and a file path, builds a QPdfWriter on that path at resolution 600, and sets only the creator, to "rizirod2". There is nowhere to pass a title in, and because the writer owns the file, callers cannot get at the open file to report a real reason when writing fails. I'll change it to take an open QIODevice and a title, then set both the title and the creator "KOSTRA". Opening the file moves up to the caller. The tests already call a save_pdf in report_document that takes a path and a title and returns an error text, empty on success. That is probably where opening, error reporting and page numbering now live, and it still needs a look.

The header needs QIODevice included. Every caller of the old path form has to move to the new signature or to save_pdf. The chain test should pin pdfinfo showing the design's title and "Creator: KOSTRA". It should also check that each sheet ends with its "- n -" document number under the report's own "n / N".